The benchmark file is inconsistent in small ways. Some fixed-width integers use the unqualified `uint64_t` where the rest of the code uses `std::`. The comment above the ratio reporter is broken across lines in odd places. Tidy both so the file reads like the rest of the project.

In the QCIF floor loop, the scan that XORs 64-bit words out of each sampled row declares `lines` and `word` as bare `uint64_t`. Elsewhere in the project, for example in `Store`, the counters are written `std::uint64_t`. The bare name only compiles because a C header happens to put it in the global namespace. That is fragile and it reads inconsistently, so I qualify both with `std::`. This only renames the type. The memcpy from the row stride and the XOR fold behave exactly as before. I should check that `<cstdint>` is included here rather than arriving through some other header.

The comment above `RatioReporter` is split into two sentences, and one of them breaks after "it has them." for no reason. I rewrap it into a single paragraph without changing its wording. It still explains the `isatty(STDOUT_FILENO)` choice between `OO_ColorTabular` and `OO_Tabular`. Nothing behavioural changes, so there is nothing new to test beyond the benchmark still building and running.